The main window's source file mixes two jobs: building the form (header labels with their fonts and colours, the four price lists, the search box, the buttons, tab order and signal wiring) and the window's actual behaviour (loading the price file, searching, shared scrolling, centring). It has grown long and hard to read. I want the form's construction and wiring kept apart from its behaviour so each can be read and changed alone. Nothing visible should change: layout, fonts, colours, focus highlighting, tab order and key handling must stay exactly as they are.

Right now `MainWindow::BuildControls` does everything needed to set up the form. It sets the title and size in twips, creates the four header labels through `HeaderLabel`, and builds the four `PriceListView`s with their `PriceColumnModel`s before calling `AlignRowAreas`. It then makes the "search for" label, shrinking its font in half-point steps down to 6 points until the caption fits, and adds the `Text1` line edit and the two push buttons with their Enter/Esc behaviour turned off. Last come the buddies, the tab order, all the `connect` calls, and initial focus on `ListView1`. The same file also holds the helpers in its anonymous namespace (`kHighlight`, `kHeader`, `SetBackground`, `FitCaption`, `HeaderLabel`) and the two `GotFocus` handlers that swap header colours. All of this sits next to `Form_Load`, the table loading, `ShowCentred` and `AlignRowAreas`.

The problem is size and mixed concerns, not a bug. `BuildControls` is one long function. It combines geometry and font fitting with event wiring, which is a separate concern. My plan is to move the construction code into its own source file. At the same time I'll split off the tab order and the signal connections into a new private member, declared in the header as `ConnectControls`. That leaves `BuildControls` responsible for creating and placing controls only. The header comment for the new member already states its scope: the tab order, and the controls' events to their handlers.

I considered pulling the form into a separate Ui-style object like a Designer `setupUi` class. I'm rejecting it because the handlers and `eventFilter` refer to members such as `Label1`, `ListView1`, `Text1` and `Command2` throughout. Moving them into another object would mean touching all the behaviour code, which is exactly what I want to leave alone. Keeping everything as `MainWindow` members, just defined in another translation unit, changes no signatures except for adding the new private function.

The helpers have to travel with the code that uses them. `SetBackground` is used both by `HeaderLabel` and by the two `GotFocus` handlers, and `kHighlight` and `kHeader` by `BuildControls` and those handlers. So `ListView1_GotFocus` and `ListView2_GotFocus` move too, together with the anonymous-namespace block. Otherwise I'd have to share those symbols between files. In the file that remains, `layout.h`, `<QFontMetrics>` and `<QLabel>` become unused and can go. I still need to check that nothing left here calls `Twips` or `TwipsRect`. `<QLineEdit>` and `<QPushButton>` stay for now, since the event filter and the handlers probably still use them. `AlignRowAreas` and `ShareScroll` stay here as members, and the moved code can still call them. The new file must be added to the build, and it needs its own includes, including `<limits>` for the `numeric_limits` call.

Some details need care when moving. The order of calls inside the constructor path must be preserved. `AlignRowAreas` runs right after the views get their models. `FitCaption` depends on the label's geometry and font being set first. Focus goes to `ListView1` only after the wiring is done, so `GotFocus` fires and `Label1` already shows the highlight. That means `ConnectControls` has to be called at the point where the connections used to be, before focus is set. The scroll connection inside the loop over `clicks` must keep the lambda capturing both `this` and `view`.

A test should pin down that the rebuilt window is the same. It should check that each object name exists with the same geometry. The tab chain should run `ListView1` through `ListView4`, then `Command1`, `Text1`, `Command2`. Each label's buddy should be its control. Focusing `ListView2` should turn `Label3` to the highlight colour and `Label1` back to the header colour, and focusing `ListView1` should reverse that. Neither button should be default or auto-default.